When the focus reaches a results or ongoing-statistics table, or a long roster, a screen reader speaks the panel's whole reading as its description, every row or every name. With 20 players that takes far too long. The description should be one short line, such as how many players a table holds or the first few names of a long roster. The full lines should stay readable one at a time.

Right now `PanelReading(const TextPanel&)` works out which panel it is from the object name. For the marker panel it finds the sibling "picbox" chain panel under the parent widget and passes that panel's printed lines along with its own. The panel's description is that full reading, so tables and rosters are spoken whole. I want a second entry point, `PanelSummary(const TextPanel&)`, that mirrors the first and calls the print-level `PanelSummary`. That function counts the rows of a table and cuts off a long roster after its first names.

I'd rather not copy the chain lookup, so I'll pull it into a small helper, `chainBeside`. It returns the chain panel's print for the marker panel and an empty `PanelPrint` for every other panel, or when there is no parent or no picbox. Both entry points then call it.

`TextPanel::tellScreenReaders` should raise DescriptionChanged only when the summary actually changes, because the reader says the description again. Tests need to check "Table of 3 players", the 20-name summary, and that `PanelReading` itself still gives the full rows.